When a set-up position is given an en passant square, the engine records a pawn double step that was never played. Taking back moves then undoes that step and corrupts the board, and GetLastMove reports it as a real move. Retracting should stop at the set-up position, and the last move should read as the start of the game.

RetractMove ends by calling GameUnmakeMove on Game.History(Game.Ply) whenever that entry's kind is not KindNone. GetLastMove passes the same entry straight to MoveWordToRecord. After SetEnPassantSquare, that entry can be the invented double step. A retract at the start of a set-up game therefore moves a pawn back and puts back a captured piece that never existed. GetLastMove also hands callers a move nobody played. I keep the step in the history, because en passant probably reads the last move from there, so I need a way to recognise it. It is a Pawn move whose captured field is King. No played move takes a king, so IsSetUpStep can test for that without clashing with any real move.

RetractMove skips the unmake when the entry is the set-up step. GetLastMove reports GameStartMarker in its place, which is what a plain SetBoard leaves below the first move. The same marker lets CountReversiblePlies add the set-up position's reversible plies. Tests should cover three cases. First, after SetBoard and SetEnPassantSquare, GetLastMove returns the marker and RetractMove leaves the board as it is. Second, after one played move, two retracts bring back exactly the set-up position. Third, en passant is still available on the first move.